The tests that run against the real template tables have two gaps. Tables with very long template names (99, 102 and 208 characters in Extreme, Extreme_II and SuperSlam) are never checked for being listed, imported and deleted correctly. The row "13 13 6000" in 6LM10 and 6LM10a, a passage from zone 13 to itself that the game's own table also has, is never checked to survive import and compiling back. The round-trip comparison also ignores self-passages, so losing one would go unnoticed. These real cases should be covered, and a failed import should report its error.

The round-trip test reads each template block and imports it. It then rebuilds the expected passages from the table's rows with `PassagesRead`, which walks the comma-separated entries of each passage cell. That filter keeps an entry only when both ends lie between 1 and the zone count and `a != b`. So a passage from a zone to itself never reaches the expected list. If the importer or compiler dropped such a passage, the comparison would still pass. Real tables do contain such a row, so I want the expected list to keep it and the check to cover it. I drop only the `a != b` clause and leave the range checks alone.

The test also calls `ImportTemplate(block, layout)`, which returns a `TRmg` and gives the test no way to learn that an import failed. Import now goes through `ImportBlock(block, 1, layout, t, error)`, which returns success and fills an error string. I assert on its result and print the template's position with the error, so a refused real template shows up as a clear failure and not as a later mismatch. The other test file builds its blocks with `AppendRows` and goes through `ImportBlock` the same way, so both files use one import path.

For the long names, the catalogue reads name cells of up to 1024 bytes, and the other test file confirms a 1024-byte name compiles while 1025 is refused. The three named tables have first templates whose names are 99, 102 and 208 characters long. For each I load the table and check the template count and the first name's length. I import the first template with `ImportChosen` and check that more than five zones came through, since a truncated or misread block would yield few or none. I also check that `DeleteTemplate` on the first leaves exactly one fewer listed, which shows the long name does not throw off where the next template starts.

For the self-passage, each of 6LM10 and 6LM10a holds one template. After import I look for a connection with `ZoneA` and `ZoneB` both 12, since connections index zones from zero. I expect one passage with guard strength 6000. Then I compile into a minimal table of `"header\r\n"` under the name "Back" and scan it. I split the block from its start offset, look for a row whose columns 76 and 77 are both "13", and check that its column 78 is "6000". Finally I import the compiled template again and compare connection counts, so a compile that silently drops the self-connection is caught at both ends.

These tests reach the data folder through a small `TablePath` helper built on `ZW_TEST_DATA_DIR`, and they skip through `REQUIRE_DATA` when the real tables are absent, like the other tests here. I also clarify the comment on column 3. Zones are renumbered by row order, and the real tables number them that way, so the loose comparison there hides nothing in practice.

One thing I should still check is whether the compiler always writes the self-connection last, as the compile tests elsewhere expect. My row search uses `find_if` over all rows, so it does not depend on position, which keeps this test about content, not order.